Closing the company information window throws away whatever the user has typed, without any warning. This happens whether the window is closed by Escape or by its frame. During the first set-up the run also moves straight on to the log-on. A user who hits Escape by mistake loses their entries.

Closing should ask for confirmation, but only when the boxes differ from what was loaded. Answering No keeps the window open with the text intact. Answering Yes closes it unsaved. When the program is ending, for example on an inactivity log-off, nothing may hold up the end: the window must go without a question.

Today frmCompanyInfo::closeEvent does not look at the boxes at all. When the window is not handed over, was opened from the first run, and the program has not ended, it just goes on to the log-on and closes. The existing test, firstRunClosedByItsFrameGoesOnToTheLogOn, pins exactly that: text is set, the window is closed, nothing is saved, and frmLogon appears. Typed text vanishes silently. The keyboard test in the other suite expects the same for Escape, "closed unsaved".

To know whether anything was typed, I need a baseline. The constructor fills the boxes from the store unless FirstRun is set, and it returns early in that case. So I move that loading into a loadStored() helper, which lets me record boxTexts() once it returns, whichever way it exits. boxTexts() walks companyFields, so every box counts without my listing them. I compare against that baseline, not against emptiness. That way, reopening from the main window with stored data does not ask, and on the first run typing something and then clearing it back does not ask either. I keep a test row that sets " " as well. A plain "is non-empty" check would be wrong for the edit-from-main-window case.

The question, "Close without saving the company information you typed?", is asked with YesNo and a Question icon. It comes before the existing first-run handling. Anything other than Yes ignores the event and returns, so the log-on must not open before the user agrees. There are two end-of-run cases. If the program has already ended, no question is asked, which is why the check includes !ui::programHasEnded(). If the program ends while the question is open, say the inactivity log-off fires during the modal, then the answer does not matter and the window must close with the rest. So I check programHasEnded() again after ui::message returns. Once the window is handed over after saving, there is no question either.

Tests: I replace the old first-run test with a data-driven one. It covers nothing typed, typed back to blank, and typed text with Escape or frame close, answered No or Yes. For each row it checks the exact dialog text and, when asked, the YesNo buttons, whether the window is gone, that the text survives on No, and that frmLogon appears exactly when the window closed. In every row nothing is saved, the title stays empty, and end count stays 0. I need QPointer because the window may be deleted, and I flush DeferredDelete before checking. A second test calls ui::endProgram() and then closes with typed text. It expects no dialog, the window destroyed, and no log-on.

Elsewhere, the keyboard suite's Escape row for the company window now has to expect the question, answered Yes. The end-to-end inactivity run should type into the company window before the log-off, so a stuck prompt would show as a failure to end.